When the order store is found damaged, the dialog that offers to restore from the newest backup shows an error icon. It is really a yes/no question, and the icon should say so. That way users see it as a choice to make and not only as a failure report.

In TStoreCheckRun::SayDamaged the text is built to describe the damage. It then asks whether to restore from the newest backup, giving its time and order count. The dialog goes through TMessageBox::Show with Yes/No buttons and No as the default, but it passes TMessageBox::miError. So the prompt looks like a plain error even though the user has to decide something. Restoring happens only if Yes comes back.

The fix is to pass TMessageBox::miQuestion and leave the buttons, the No default, the caption, the text and the Yes check as they are. Keeping No as the default still matters, because restoring replaces the current file, even though a copy is saved first. I could split this into an error box followed by a separate question box, but that adds a click for no gain. It is probably worth checking that miQuestion maps to the expected standard icon in TMessageBox. Other branches of SayDamaged that only report damage may keep miError, since they ask nothing.